Spell checking gets switched on for a context, but the function also hands back the list of languages it chose, and nothing needs that list. The interface should only turn spell checking on and not promise any return value. The header should stop pulling in string and vector for that result alone.

Right now enable_spell_checking calls choose_languages, builds a null-terminated array of C strings from the result, and passes it to webkit_web_context_set_spell_checking_languages. Then it enables checking and returns the language vector. The header documents that return value and includes string and vector only to declare it. Callers probably ignore the value, but I still need to check each call site to be sure none of them reads it.

I'll make the function return void and make the local languages vector const. The vector has to stay alive until the WebKit call finishes, because the tags pointers come from its c_str() buffers. That already holds, since it is a local that outlives the call. I'll drop the include lines and the "returns the languages" sentence from the header. The source still uses string and vector, so it should include them itself. A test should pin down that checking ends up enabled with the chosen languages on the context.